When an encoder job writes to a file whose name has non-ASCII letters, such as "Holiday_été", the captured output and the reported output name show garbled characters. UTF-8 names should read as their real letters. Names that are not valid UTF-8 must keep their original bytes unchanged.

Right now JobOutput::addLine takes the line as it arrives, cuts it to lineLength, and then either keeps it as the last progress record or stores it. The reader passes the encoder's output one byte per character, so a UTF-8 "é" becomes two Latin-1 characters. Everything built from these lines, including the output name, comes out mojibake. I could decode the whole stream as UTF-8 at the reader. That would turn any non-UTF-8 byte into a replacement character and lose it, though, and a Latin-1 name like "caf\xe9" has to survive.

So I'll decode each line on its own. I convert it back to bytes with toLatin1 and decode with a stateless UTF-8 decoder. I keep the decoded text only if the decoder reports no error, and otherwise fall back to the bytes. If a line already holds a character above 0xff, it isn't raw bytes, so I leave it as it is. The truncation to lineLength then counts decoded characters. The append() comment should state the byte-per-character contract. A test should cover a UTF-8 name, a Latin-1 name and a plain ASCII name, checking both outputName() and the first stored line.